The object-model sample test requires every partition of every sample file to parse with zero failed objects and zero error-level log records. That no longer holds now that more classes have drivers. Some sample files, probably from newer releases, embed objects whose class version the registry deliberately leaves out, and those objects are counted as failed. The test should still accept the samples, but it should tolerate only that one kind of failure, so that any other new failure is still caught.

Today the partition loop in EveryObjectModelPartitionParses asserts that NbFailedObjects is 0 and that the log holds no level-4 records. As the registry grows, owners get read, and their embedded sub-objects are read with them. When a sub-object's class version is newer than anything in the key table, and it is not one of the newer versions mapped to the highest listed driver, the parser logs NoDriverForSubobject and counts a failure. The failure is real, but it is expected. The old assertions are too strict, and simply loosening them would hide regressions.

So I'm checking every log record rather than just counting. Each record must contain the NoDriverForSubobject text. The key after that prefix has the form "name version". I check two things about it: the registry has no driver for the full key, and the name part before the last space is one of the NXName values in KeyTable. I collect those names once, before the file loop. That second check proves the class is one the registry knows, so only its version is missing. Then I require the level-4 count to equal NbFailedObjects, so each failure has exactly one such error.

One thing to watch: the loop walks all records, not only level 4. Any warning would therefore trip the ASSERT_NE on the prefix. I'm assuming these partitions log nothing else, but that still needs a look. If it turns out to be wrong, the loop should filter by level, as the reader test does. NbUnreadTails stays at zero and the created-count check is unchanged.